Fixed-point formatting in FormatFixedExactly is slower than it needs to be. It always splits the rounded value into integer and fraction with 128-bit division and remainder, even though most values fit in 64 bits. The common case should get faster without any change to output.

Right now FormatFixedExactly takes the rounded scaled value, a Wide, and splits it with a Wide modulo and a Wide division by kPowersOfTen[precision]. That splits off the fraction and the integer part for every value. On most targets a 128-bit divide is a library call and much slower than a native 64-bit one. Yet for ordinary magnitudes and precisions the rounded value has no bits above the low 64, so the wide arithmetic buys nothing there.

I'll test whether rounded shifted right by 64 is zero. If it is, I narrow to a std::uint64_t and do the modulo and divide in 64 bits, widening the quotient back into integer. Otherwise I keep the existing 128-bit path unchanged. A branch is simpler than trying to restructure the later nineteen-digit chunking. Tests should cover values on both sides of the 2^64 boundary and precision zero, and compare the output to what the wide path gives.